The thumbnail code carries its own hand-written parser for the EXIF orientation inside JPEG APP1 segments, plus a suite of tests for its bounds handling. It is a lot of delicate byte-level code to own for one small number. Meanwhile, pictures in formats other than JPEG also need to come out upright and fitted to the thumbnail size. The libjpeg error handling is also duplicated between the catalogue's JPEG code and the thumbnail side. I want thumbnails to keep rendering upright in every format, with less custom parsing to maintain.

Today the thumbnail renderer's header declares ExifOrientation(data, size). It takes the payload of a JPEG APP1 segment that starts with "Exif\0\0" and returns 1 to 8, or 1 when the payload is missing or malformed. The test file exercises it through an ExifPayload helper built on WithExifOrientation. It checks both byte orders and every cut of a good payload, along with a wrong leading byte and a bad byte-order mark. It also covers out-of-range values 0 and 9, a LONG type in place of SHORT, an IFD offset far past the end, and an entry count past the end. Every one of those cases exists only because I am walking TIFF structures by hand.

I am dropping the parser from the header, along with the cstddef and cstdint includes it needed. In its place goes a function that turns an already decoded QImage upright for a given orientation from 1 to 8. Non-JPEG formats go through Qt's QImageReader with setAutoTransform(true). The reader is chosen by content first and then by the file suffix for formats without a signature, such as TGA. The result is fitted with FittedSize, using the reader's scaled size when it supports that. The libjpeg error manager moves into a shared header so the catalogue's JPEG encoder and decoder stop carrying their own copy. The JPEG thumbnail path still needs the orientation number from somewhere other than my parser. I need to look at exactly how that path obtains it before removing anything it depends on.

Once ExifOrientation is gone, its two tests and the ExifPayload and Orientation helpers have nothing to call, so they go. The DctScale and Formats tests around them stay as they are. WithExifOrientation itself is probably still used by end-to-end tests that check a rotated JPEG renders upright, so I keep it unless nothing else refers to it.

The new tests should pin TurnUpright for all eight orientations by checking where a marked corner pixel lands and that the width and height swap for 5 to 8. FileSuffix needs its edges covered: both '/' and '\' ending the folder part, a dot only in a folder name, no dot, and a trailing dot giving empty. ReadPictureWithQt should be tested on a picture under the wrong suffix, on a signature-less format found by suffix, and on undecodable bytes giving a null image with the message set.